Today an element only records when its tipping point comes. Nothing records how long it takes to get the element in place once someone decides on it, so users cannot tell when a decision must be made or whether it is already too late. Each element needs a lead time in whole years. It should be kept with the project and used to show a decide-by year and whether that year has passed.

The Element class holds scores, a dimmed flag and tipping data, but nothing about preparation time. I am adding a leadTime member that defaults to 0, with a getter and a setter. The setter goes through the same VANTREL_SETTER macro as setDimmed and the scores, so it marks the list dirty like they do. I also add a MaxLeadTime constant of 200, so the generic field setter and the file reader clamp to the same bound. The value also has to be carried through ElementData, elementData(), insertElement and the ElementField enum, or copies and undo would quietly drop it.

Working out a decision point means knowing when the element starts, which is the tipping point of the element before it. So startingElement() moves from private to public, and the monitoring code can use it instead of copying the predecessor-or-current-situation rule. Lead times are stored in their own optional section, written only when some element has a nonzero value, so files without lead times come out as they do today. Tests should pin a round trip of the value, out-of-range values clamped to 0..200 with a log note, an entry with an unknown ID left out, and duplicate IDs matched by position.